The test that feeds a whole enciphered file to the file decipherer in pieces always writes the plain text into a separate buffer. Callers that decipher a buffer over itself, with output pointing at the same bytes as the input, go untested. The test should also cover in-place deciphering, so that a decipherer that quietly breaks when input and output overlap gets caught.

Today, for each cipher (one built from the passphrase "pieces" and one from a raw key) and each piece size (16 bytes, 65,536 bytes, and the whole text), the test builds a TFileDecipherer. It fills a fresh zeroed output string by calling Decipher on slices of `enciphered`, checks that the result equals `plain`, and then checks that one more call after the last piece is refused. Input and output never share memory. A decipherer that reads bytes after it has already written over them, for example by holding chained state in the output buffer, would still pass.

I'll add an inner loop over `inPlace`. In that case `out` starts as a copy of the enciphered bytes, and the input view is taken over `out` itself. Each piece is then read from the same bytes it is written to, at the same offset. The other case keeps the current behaviour. The plaintext check and the spare-call refusal move inside the loop, because a fresh decipherer is needed for each mode. The failure message gets a tag for in place, so a failure names both the piece size and the mode. Running the 16-byte pieces is the important part, since that is where a piece boundary meets every cipher block. The later single-block check with the 17-byte buffer stays as it is.